The end-to-end keyboard run through the lab only moves between buttons with the arrow keys. It never uses Tab and never leaves the mouse anywhere, so two things a keyboard player meets go untested. First, Tab should go round the lab's buttons and come back to Done, passing the add-a-limb button and every limb slot shown. Second, a player of the keys leaves the mouse resting on Done, and Done hides when a limb is placed. The run should cover both, and it should fail if a limb being placed starts with no slot chosen.

Today the key flow probe handles the lab after the lost run in a fixed way. It reaches the add-a-limb button with FocusBy, which presses Up when the focus is on Done and Left elsewhere. Enter then grows limbs until one waits for its slot. Right moves that slot and Enter places it. Finally, Down reaches Done. Nothing in this path presses Tab, and the mouse is never moved, so the manager never has an over-widget in the lab. That hides the case that matters to a keyboard player. The mouse rests wherever it was last left, here on Done. When the placement hides Done, the pointer lies over the lab itself. If the lab then reacts to the mouse, it can take back the slot the keys chose.

I plan to add one stage that runs once after the run is lost, before the add-a-limb stage. It first requires that Done has the focus, and fails otherwise. It then rests the mouse on Done's middle through the widget manager's MouseMove, using GetAbsPos and half the width and height, the way the window would deliver it. After that it presses Tab one step per update and records each widget that takes the focus, until Done has it again. The first time the focus lands on a slot, it shoots "keys-labtab.png" and returns without recording, so that update's Tab waits. On the next update the same slot is recorded and Tab goes on. The walk is bounded by twice kMaxFocusSteps, like the arrow path, and fails if Tab never comes back to Done.

A slot is a widget in the leg panel's mButtons that is not its mNextItemButton. The lab's Tab ring leaves out the extra-slot advertisement, so the check must too, or it would demand a visit the lab rightly never makes. When the ring closes, the probe checks three things: the add-a-limb button was visited, every slot was visited, and at least one slot was shot. That last check catches a leg panel with no slots, where the per-slot loop alone would pass.

Once the ring is walked, the probe reaches add-a-limb by Tab rather than by arrows, using a small TabTo helper with the same step bound. The mouse keeps resting on Done through the purchase that follows. This is the point of the change: the placement then happens with a real over-widget under a hidden button. For the same reason, when the placing state is first seen, the probe fails if mDropLimbIndex is below zero, before it presses Right. A slot must be chosen from the start, not only after the keys move it.

With add-a-limb reached by Tab, FocusBy is only used to reach Done, with Down. Its two-key form no longer earns its keep, so I am reducing it to a single arrow. The behaviour for Done stays the same, since it pressed Down in both branches before.

The new members are mTabRingWalked, mTabShot, mTabPresses and the visited list, and they need the algorithm and vector headers plus legpanel and nextitembutton. The lab side presumably has to link its Tab order and ignore pointer moves while driven by keys, which the unit tests should pin down separately. The probe then checks, on the full flow, that the ring closes, that it covers add-a-limb and the shown slots, and that placement begins with a slot chosen under a resting mouse.